The export clip tests cancel an export through a hook inside the scripted test media that runs before every video read. This ties the fake media to one test and makes the cancel test hard to follow: it expects 11 processed pictures after cancelling on the 10th read, and needs a comment to explain why. Cancellation should be driven from what the export already reports, its progress, so the test reads as "cancel after N pictures encoded, exactly N processed". The scripted media should no longer need a test-only callback. While touching these tests, tighten their verbose setup.

Today the fixture copies its `onVideoRead` function into the `ScriptedExportMedia` on every `Run`. The scripted video source calls it with a running read count at the start of each `Read`. The cancel test sets `cancel` when the count reaches 10. It then expects `processedTimes` to hold 11 entries, because the picture read when the flag flips still goes through processing and encoding, and the loop only notices the flag on the next pass. That off-by-one comes from where the hook sits in the fake, not from anything the export promises. The fake also has to keep a reference back to the media and a `reads_` counter purely to serve it.

The export already hands each progress value to a callback, and the fixture already records them in `progress`. If there is one progress value per picture encoded, the progress callback is a natural cancellation point. I will replace `onVideoRead` with a `size_t cancelAfter`, defaulting to 0, and build the report lambda so it pushes the value and sets `cancel` once `progress.size()` equals `cancelAfter`. A value of 0 never matches after a push, so the other tests are unaffected. The cancel test then sets `cancelAfter = 10`, expects `ExportResult::Canceled`, and expects exactly 10 processed times.

That count depends on the export loop checking the flag before it reads or processes the next picture, after reporting progress for the current one. I should confirm that ordering in the loop rather than assume it. The test must pin both the 10 and `LeftNothing()`.

The second half of the test resets `cancelAfter` to 0 and clears `cancel` before running with `CancelOnPartFiles`. Otherwise the progress lambda could re-trigger cancellation and mask the file-level cancel path. Keeping `cancel` as the fixture's atomic, which is passed by reference to `ExportClip`, means the lambda's write is seen by the export.

Outside this file, `ScriptedVideoSource` loses its media reference, its read counter and the hook call, and takes only the source. `ScriptedExportMedia` drops `onVideoRead` and the `<functional>` include. I should check nothing else sets `onVideoRead`.

Two tidy-ups come alongside. In `WritesKeptVideoAndAudioTracks`, the per-sample `ASSERT_EQ` loop becomes a fold: the running end advances only while each sample's offset matches it and collapses to 0 otherwise. The final `EXPECT_EQ` against the end of `mdat` therefore still catches a gap or reordering, though it loses the per-sample message. That trade-off is acceptable here. In the `VideoSpill` test, I will build each `EncodedPacket` with brace initialization: pts, duration, a bool that is probably the keyframe flag, then the data. This only works if the member order matches, so I need to check the struct. The readback expectations stay the same, with durations of 100 for the first four and 7 for the last, and I will add a note that the last packet keeps its own duration.